The fast JSON scanner and the general record decoder each keep their own copy of every record's field-name table: candle, level, book, trade, derivatives, cross-section member, section and series. The decoder also keeps the trade sides and step-feed names. A field renamed or added in one copy but not the other would make the two readers silently disagree about what a valid document is. The scanner's record parsing also repeats the object-reading loop it already has. I want one shared set of names that both readers use, with accepted and rejected input unchanged.

Right now the scanner file declares kCandleFields, kLevelFields, kBookFields, kTradeFields, kDerivFields, kMemberFields, kSectionFields and kSeriesFields in its anonymous namespace. The decoder file declares the same arrays with the same contents, plus kSides and kStepFeedFields. Nothing ties the copies together. The position of each name also carries meaning: the switch in candle(), the i < 11 test in deriv(), and the r.f64(0) and r.list(1, …) calls in the decoder all index into these arrays. So if the two copies ever drift, it breaks more than spelling. I'll move all of them into a single header, feature-store-core/record_fields.h, under a fields namespace inside ostrel::store. Each file then pulls in the names it uses with using-declarations. The short names kCandle, kDeriv and so on, with kStepFeeds for the step feeds, read better at the call sites, and the namespace makes the "Fields" suffix redundant. The order inside each array has to stay exactly as it is.

Inside Scanner, record() has its own copy of the object loop. It checks for '{', reads key/value pairs, looks each key up in `fields`, rejects unknown or repeated names, and finally requires seen == (1u << fields.size()) - 1. object() already does the same walk, but it keeps its `seen` mask local. series() works around that with a has_candles flag set inside the callback. The cleaner fix is to have object() report the mask through a std::uint32_t& out-parameter, reset to 0 at entry so callers never rely on their own initialisation. Then record() becomes one call to object() plus the all-fields check, and series() just tests bit 0, because candles sits first in kSeries. I'm choosing this over giving record() a flag to tolerate missing fields, since object() already belongs to series and should stay the lower-level piece.

Edge cases to check. An empty object: the old record() skipped the loop when it saw '}' and then failed the mask comparison unless `fields` was empty. object() returns true with seen still 0, so record() fails the same way. Repeated and unknown names were hard failures in record(), and object()'s lookup must keep rejecting them too. I'll confirm its body does that before relying on it. The old record() tested *p_ != '{' directly and advanced, while object() uses eat('{'). The array branch just above probably leaves the cursor in the same place either way, but I'll check what eat() skips so whitespace handling doesn't change. The mask is 32 bits, and the widest table, kDeriv, has 12 entries, so the shift stays well within range.

In the decoder, RecordReader, flat_numbers and decode_side all switch to the shared names. kSides and kStepFeeds live in the header too, even though only the decoder uses them for now, so every record vocabulary has one home. The header should define these as constexpr string_view arrays so both translation units can include it without link trouble.

While I'm here, the document generator builds bids and asks with two nearly identical loops. Folding them into one lambda that takes a sign should give byte-identical output. The rng draws happen in the same order, and closes[i] + (-1.0) * 0.01 * (k + 1) gives the same value as the subtraction, because negation is exact.

Tests should pin down that the scanner and the decoder accept and reject the same inputs. That means complete records in any key order, a record missing one field, a duplicated key, an unknown key, an empty object, and a series document with and without candles, where the missing-candles case must fail. A byte-for-byte comparison of the generated documents before and after the generator change would confirm nothing moved there either.